The Linux package metadata can name a different home page from the site the version-info window links to. The package's homepage entry should be the maker's site with a trailing slash, and a test should fail if the two ever drift apart.

The version-info form test already checks that LinkLabel1 points at the information page on the maker's site and keeps the design caption as its text. Nothing ties the Linux metainfo file under resources/linux to that same site. Its homepage url is an independent literal, so someone could change kMakerSite or the file and nobody would notice. I want one address. The cheapest guard is to extend the existing link test rather than add a separate one. It opens org.velmora.Pocosa.metainfo.xml through pocosa::test::sourceDir(), which needs the TestEnv.h include. It then asserts that the raw bytes contain a homepage url element built from kMakerSite plus a trailing slash.

Parsing the XML properly would be more robust, but a substring check is enough. The exact form I expect is fixed anyway. I use ASSERT_TRUE on open so that a missing file stops the test clearly instead of reporting a confusing contains failure. The metainfo file itself probably needs its homepage updated to match, and sourceDir should be checked to see that it resolves the resources path.